The machine-wide lock file is created world-readable and writable (0666), and a file or folder that already exists with another mode (from the umask, or left 0700/0600) is never corrected. Any user's process can therefore open the file for reading, and waiters judge a holder's progress from file times that any user can touch. The file should be lockable by every user but readable by none (0622), with the folder at 0755. Root's processes should restore those modes whenever they open it, and users should refuse a file whose mode is wrong, giving a clear reason.

Today root's process makes the lock file in fileProblem with O_EXCL and mode 0666, and makes the folder with mkdir and chmod 0755, but only when each is missing. Anything already there keeps whatever mode it has. Opened says nothing about how lock files should be made, so the code that opens them cannot tell the machine's file from a user's own. I'll put a lock_file::Mode in Opened. It defaults to the user's own 0600, and openAnew sets it from rootOfTheMachine() with 0622, so creating the file and setting its mode both happen in the one place that opens it for locking. That replaces a separate create-then-chmod step that never fixes an existing file. fileProblem then accepts a missing file for root, since it will be made at lock time. For everyone else it checks the group and other bits against 0622 and names the actual mode in its reason. The folder needs the same treatment, so 0700 becomes 0755. I also want problem messages to include the path.

With no readers among users, touching the file can't serve as a sign of progress. The waiting logic probably has to watch who holds the lock instead, and the touch code goes away. Tests should pin down a few cases. A 0600 file and a 0700 folder should be corrected by root's next lock. A user should fall back to their own folders, with the stated reason, when the mode is wrong. A holder that keeps the lock should cost each request one time-out, whatever another user does to the file.